Calls to subprograms that an Ada derived type inherits from its parent type do not resolve to anything. This applies to ordinary derivations and to record extensions. A package that declares such a type implicitly declares those subprograms, so a call like P.Op(X) or Op(X) with a use clause should find the parent's primitive. Today cross-references are missing.

The package symbol records its generic and whether it is an instance, but nothing about the types it derives. When lookup reaches a package and finds no member named after an inherited operation, it has nothing to fall back to. The parser does know the parent. It has marked_type for a derived type definition and the parent of a record extension. That knowledge is dropped once FullType declares the type. I'll keep a small list of (type, parent) pairs on PackageSymbol. Neither pointer is owned, because both symbols live in the model. Lookup can then walk from the type to the parent's declaring package specification and search there for a primitive, following that package's own derivations for chains.

I prefer this to copying the inherited subprograms into the deriving package's table. Copying would have to happen before the parent is complete, and it would emit fake records. The parser has to carry the parent through TypeDef and clear it between declarations, including the extension case. Lookup has to cap its hops, since erroneous source can form a cycle. Tests should check that a call through the derived type lands on the parent's subprogram with a matching profile, and that enumeration literals resolve the same way.